Two naming rules live as hand-copied string logic in several places. The first is how the "_<field>_human" display keys map back to a timestamp field: the prefix and suffix test and the substring arithmetic appear in both list output and enhanced-dict input. The second is how the lookup key for referring rows is built as "table.field", which appears in model lookups, prefetching and a test helper. A small edit to one copy can silently break the match with the others. Each rule should be defined once, and behaviour should stay exactly the same.

Today `list_values` and `from_enhanced_dict` each test whether a key has more than 7 characters, starts with '_' and ends with "_human". Each then cuts out the field name with `substr(1, size - 7)`. The check and the arithmetic are written out twice. Likewise, `referring` and `prefetch_rows` each build the map key for `RelatedRows::referring` by joining the table name, a dot and the field name. The test helper that plants deliveries on an order does the same. Nothing is broken yet. But the writer side (prefetch, test setup) and the reader side (`referring`) only agree because they happen to concatenate the same way. The human-key rule is the same situation: output and input agree only because the copies match.

For the human keys I'll add a free function next to `human_datetime` that returns the field name as an optional, or nothing for any other key. Returning an optional rather than a bool plus a separate extractor keeps the test and the substring in one place. Callers can then write `if (const auto shown = ...)`, which reads naturally in the `else if` chain of `list_values`. In `from_enhanced_dict` the old condition also required a non-empty value. I'll keep that by computing `shown` first and testing `shown && !is_empty(value)`. I'll bind the field name by reference to `*shown`, which lives for the loop body. The size bound must stay strictly greater than 7. Otherwise "__human" would yield an empty field name, and keys like "_human" would underflow the substring.

For the referring key, the natural home is a static `referring_key(table, field)` on `RelatedRows` itself, next to the map it indexes, so every module that fills or reads that map can reach it. It takes `string_view`s so callers can pass names of either type. The test helper in the other file must switch to it too. Otherwise the test would no longer exercise the same key construction as production.

Tests should pin down unchanged behaviour on both rules. A "_created_human" column for a timestamp field still renders in list output, and a non-timestamp or unknown field still produces nothing. An echoed unchanged human value still writes back the original instant. Keys such as "_human" or "x_human" are ignored. Prefetched referring rows are found again by `Model::referring`.